The grid is slow and incomplete around hidden rows and footers. Hiding or unhiding many rows costs time that grows much faster than the row count. Hidden-row lookups scan the whole store. The remapping index goes stale if the store is changed by anything other than the grid's own hide calls.

The grid also lacks several things callers need:
- a floating footer whose row stays last when the row count changes;
- an OnRowUpdate notification when the current row changes;
- HideRowsEx;
- a way to save hidden columns to the text file;
- a test for wide-text cells;
- the complete set of overridable operations in their fixed order.

Today the hidden-row index, FHiddenIdx, is a sorted vector of plain row indices. RebuildHiddenIndex refills it eagerly at the end of each hide or unhide call. FindHidden ignores that index and scans FHiddenRows backwards for the last item with a matching Idx, so every lookup is linear.

Moving rows is also costly. HideRowList saves each row into a new item, then removes runs of rows bottom-up through RemoveDisplayedRows. UnHideRowList inserts and restores one row at a time through InsertDisplayedRows and RestoreItem. Each of those removals and insertions shifts the rows below it, so hiding or restoring many scattered rows is effectively quadratic. If the item store is changed by anything other than these calls, nothing notices, and RemapRow, RemapRowInv and IsHiddenRow answer from an outdated index.

My plan is to make the index lazy and keyed on the store itself. HiddenIndex rebuilds only when FHiddenRows reports GetIndexStale, then clears that flag. Each entry becomes a THiddenRef that holds both Idx and the item, so FindHidden turns into an upper_bound search.

I considered keeping the eager rebuild and just making it cheaper. That would still miss changes made behind the grid's back, so I rejected it. The remap searches run very often, so I keep a compact FHiddenKeys vector of Idx values for them. Since the remapping functions are const, the cache members have to be mutable.

The rows themselves move through two new helpers. HideDisplayedRows takes an ascending, distinct list of displayed rows, and RestoreHiddenRows takes refs in Idx order. Each is meant to do its work in one pass over the grid, whatever the number of rows. HideRowList and UnHideRowList reduce to building those inputs, which makes SaveRow, RestoreRow, RemoveDisplayedRows, InsertDisplayedRows, RestoreItem and RebuildHiddenIndex unnecessary.

There are several edge cases to handle:
- The same real row can be hidden more than once. The old reverse scan returned the last such item, so I sort with stable_sort and take the entry just before upper_bound. That keeps ties in store order and still returns the last one.
- HideRowsEx and HideRowList append items instead of inserting them in Idx order, so the store can fall out of order. I check is_sorted first, sort only when needed, and record the result in FHiddenSorted.
- HideRowsEx does nothing when FromRow is already hidden, and its rows come back at the default height.
- UnHideRowList picks only listed items of the top level. Rows hidden at other levels must still count as hidden when the picked rows are placed back.

The footer work touches the constructor, destructor, SetRowCountEx and SetDefRowHeightEx. The grid owns a TFloatingFooter, and its height follows the default row height. When the footer shows as a fixed last row and the row count changes, the last row's texts and objects move to the new last row and the old row is cleared. When shrinking, the data row the footer lands on gives up its slots first, and CalcFooter(-1) recalculates every column. UpdateFooter and DoCalcFooter stay empty for now.

SetRowEx fires OnRowUpdate only when the row differs from the last one reported, and FLastRowUpdate starts at -1. IsWideCell checks the cell text for the wide-text mark. The virtual operations gather into one block in their fixed order, and the declarations of them scattered elsewhere in the class move into that block so none appears twice.

Tests should cover:
- remapping with duplicate and out-of-order Idx values;
- FindHidden returning the last item for a row;
- IsHiddenRow and remapping after the store is modified directly;
- a HideRowList and UnHideRowList round trip that keeps cells, objects and heights, including nested levels;
- HideRowsEx doing nothing on an already hidden row;
- the footer row following a grown and a shrunk row count;
- OnRowUpdate firing exactly once per actual row change.